When a restaurant bill is charged to a room, a check first makes sure the stay still occupies that room. If the guest has left, nothing is posted and the bill goes back to the front desk. Leisure settlements, pool exits and game sessions, also charge rooms but have no such guard. They should behave exactly as the restaurant does, so that no charge lands on whoever occupies the room now.

Today the restaurant's closing run does the room charge itself in executerCloture. It calls a file-local sejourDansLaChambre that reads get_chambres_occupees.php and looks for the room and reservation together. If the room list can't be read, it refuses with notSent. If the stay has gone, it notes "parti" and refuses with a restaurant-specific message. The check only runs when the run's "report" data has no "avant" yet; after that it calls run.step on etapeReport. The leisure module settles with its own reglerUneFois, which tracks pending modes in a static hash and has no such guard. Copying this block into it would split one rule into two versions, so I'm moving it into FacturationService. sejourDansLaChambre becomes a public static. A new reporter takes the run, a small Report (type, description, amount, sourceRef) and the refusal text to use when the stay has left.

reporter reads "chambre" and "reservation_id" from the run's data, so both callers must store those keys. The restaurant passes its old message as siParti. The leisure service needs reworking into runs that carry a "genre" key. Once an attempt has been prepared, its own evidence decides the outcome and the stay is not asked about again; this keeps a retry after a crash from being refused. Tests should pin down three cases: an unreadable room list gives notSent, a departed stay notes parti=true and returns siParti with nothing posted, and a retry after "avant" skips the occupancy read.